The purchase-order tests only cover the generated classes as XML text: reading the sample, checking facets, writing it and reading it back. Nothing checks the same classes as Fast Infoset. That leaves several paths untested: the byte and file entry points, the gzip and zlib compression options, the suggested algorithm and alphabet encodings, and the vocabulary that `nyxml generate` emits and `UseFIVocabulary` installs. The goal is to prove that a purchase order survives each of these round trips unchanged. The tests should also show that the generated vocabulary actually removes literal element names and makes documents smaller, and that failures report clear messages.

Today this test file reads the sample purchase orders, checks facet violations on reading and writing, and exercises concurrent first use. It never writes a Fast Infoset document. It also carries its own `Compact` helper, which calls `ToXml(false, false, EOL_LF, ctx)`. Other test files are dropping their private `Wide` helpers for shared ones in the support code, so I'll take `Compact` from `nyxml_test` as well. A second copy would drift from the first.

The first new test loops over three contexts and three compressions. The contexts are plain, suggested encodings, and suggested plus a hand-filled vocabulary. The compressions are none, GZip and ZLib. For each pair the test writes with `ToFastInfosetStream`, reads back with `FromXmlStream`, and compares the compact XML to the expected text. There is a catch with the suggested encodings: the date-time alphabet has no '+', so the sample's "+01:00" offsets cannot be written. I'll pin that failure, naming the `purchaseOrders` element, as its own expectation. Then I'll replace the offsets with "Z", reread the text, and use that as the baseline. I considered picking a different sample instead, but the failure is documented behaviour and worth a test. I'll also assert that the plain uncompressed binary is smaller than the UTF-8 text stream, which is the reason anyone uses the binary form.

For files, the test writes gzip to a temp dir and reads it back with `FromXmlFile`. ZLib to a file must throw "ZLIB Compression only available for To Stream methods." It must also leave no file behind, which I'll check with `access(..., F_OK)`. That needs `<unistd.h>` and `<string>`.

The second test covers the generated vocabulary. A writing context and a reading context each get `UseFIVocabulary`, which fills the same tables in the same order. I'll check that the namespace table holds "urn:example:po" at index 1. I'll also check that the element map holds `purchaseOrders`, the attribute map holds `partNum`, the attribute values hold "shipped", and the default namespace URI is set. The fair comparison is against a plain context with the same default namespace. The vocabulary document should be more than 150 bytes smaller, and it should carry `FIVocabularyURI()`. To show names are indexed rather than literal, I'll search the bytes for each element's local name in literal form: its length less one, then its UTF-8 octets. None should appear in the vocabulary document. Over twenty should appear in the plain one, so the search itself is shown to work. One edge to handle is that `LocalNameIndex` is 1-based, hence the minus one. Reading back with the vocabulary must give the expected text. Reading with the plain context must fail with "Index [2] refers to no entry of its table."

In the facet test, the expected chains repeat the same preamble lines in every case. A small lambda `below(first, second, attribute, violation)` can build those chains. To do that, `chain` becomes a `std::wstring`, and an empty string marks the valid cases instead of nullptr. The branch then tests `c.chain.empty()`, and the violation becomes a const substring taken from the last "CNyException: ". The case data keeps exactly the same meaning.

What the tests pin down is byte-for-byte equality of the compact XML after every Fast Infoset round trip. They also pin the exact error texts for the alphabet failure, the zlib-to-file refusal and reading without the vocabulary, along with the size advantages and the absence of literal names.